Every trace writes its ray results into [Rx Detail Temp] straight away, and each of those writes costs a commit and a flush of the file. The values are derived and can be recomputed, so it does not matter if a crash loses them. The flushes still slow down interactive work that traces often.

These derived writes should ride along with a transaction that is happening anyway. Readers must still see current values, and rows must not drift to the wrong surface. A rollback has to behave sensibly. A command made of several transactional steps should make its changes durable once, not once per step.

Today the database wrapper runs every statement on its own. `execute` compiles it, steps it, and returns the change in `sqlite3_total_changes`. `begin`, `commit` and `rollback` map straight onto one transaction, and there is no notion of nesting. So the code that builds the `UPDATE [Rx Detail Temp] SET … WHERE [Surf] = ?` rows after a trace commits each batch by itself. Any command that wraps several steps in their own transactions either fails or commits several times. The flushes are where the cost is. The data is only derived trace output.

I want the connection to hold a write back and make it later, inside a transaction that is open anyway. The hard part is knowing when a held write can no longer wait. I don't want to guess that from SQL text. I will install an authorizer when the connection opens, so each statement's footprint is recorded as it compiles: the tables it inserts into or deletes from, the columns it updates, and the columns it reads.

Each held write declares a scope: a schema, the row tables, the key columns that choose its row, and the columns it writes. It must be made before any statement that adds or removes rows in those tables, changes a key column, or reads or writes its columns. Otherwise it lands on the wrong surface, clobbers the statement's own write, or is read stale. It is also made after any statement that changed a row of its schema, at the outermost commit, and before a detach, a vacuum into a file, a script, or the close.

For reads there is a second mode. `Deferred::Behind` lets a reader take the stored rows and lay the held values over them itself. `ReadWorkingCopy` does exactly this through `allDeferred`, so reading the snapshot does not force a commit.

Transactions need to nest for this to hold together. A `begin` inside an open transaction becomes a savepoint. Its commit releases into the enclosing transaction, its rollback undoes only itself, and only the outermost commit is durable. Held writes then need two depths. `heldAt` is the level a write was held back at. `writtenAt` is the level it was actually made at, or 0 if it has not been made yet.

On rollback, writes made inside the undone level return to being held, if they were held before it began. Writes held inside the undone level are dropped, because they came from changes that no longer exist. That is why `defer` replaces a key only at the same level, and why `deferred(key)` returns only the present level's write. A caller that appends to it then appends at the right depth.

The destructor makes whatever is still held when no transaction is open, and swallows `DbError`. A `writingHeld_` guard stops a held write's own statements from re-entering the hold logic. `prepare` and `openTable` gain a `Deferred` argument that defaults to `Written`, so existing callers keep the safe behaviour. `schemaOf` resolves which schema a plain table name belongs to for the footprint checks.

The row-update text and the stored-NaN helper move into the working-copy code, next to `HeldRayColumns`. The other callers that use them still need a look.

Tests should pin down several things:
- a trace followed by a read shows the new values with no separate commit;
- a statement that renumbers surfaces has the held write made before it;
- a nested rollback restores or drops held writes as described;
- the close writes what is still held.